The tests that build A-law and µ-law audio keep their G.711 encoder private to the capability and codec test file. Other tests need real G.711 bytes too, for example tests of how the server handles recognise request bodies. Today they would have to copy that encoder. One test-only encoder should serve every test, and it must behave exactly as it does now, so the existing round-trip and decoding expectations keep their meaning. Production code should not gain an encoder that only tests use.

Right now the test file defines a small template, `Nearest`, inside its anonymous namespace. It takes a sample and an expand function, tries all 256 codes, and keeps the one whose expansion is closest. Because the comparison is strictly less-than, a tie keeps the lower code. Two tests use it. `ExpandsTheStandardsCodes` round-trips samples from -32000 to 32000 in steps of 97 and allows an error of a sixteenth of the value plus 16 for A-law and plus 8 for µ-law. `EveryFormatBecomes16kHzSamples` loops over an 8 kHz tone, one sample at a time, to build the `alaw` and `ulaw` strings.

I need this encoder outside this file. The server's recognise route is getting handling for a body that is refused part way, and tests around it will probably want to post real G.711 audio. Copying `Nearest` into a second test would give two encoders that could drift apart.

One option is to add a linear-to-G.711 encoder next to `ALawToLinear` and `MuLawToLinear` in the production codec. I don't want that. The service only decodes, and the test encoder is useful because it is defined only by the decoder under test: G.711 quantisation means picking the nearest code. A hand-written production encoder would need its own tests and could agree with the decoder by accident. So the encoder stays test-only. I'll move it into a shared header under the tests directory, in its own test namespace, as a generic `NearestCode` that takes any callable. I'll also add two helpers that encode a whole vector of samples into a byte string for each law, one byte per sample in order. That lets the decoding test build both strings in one statement instead of a hand loop.

The edge cases are about keeping behaviour the same. Ties must still go to the lowest code, the return type stays `uint8_t`, and each sample must map to exactly one char. The header has to include what it uses, probably `<cstdlib>`, `<cstdint>`, `<string>` and `<vector>`. It probably also has to be added to the test target's build sources. That still needs a look. This file still calls `std::abs` directly, so its own includes stay. While I'm here, I'll wrap the long `DecodeAudio("pcm16k16bit", ...)` expectation over two lines.

The tests themselves should not change in meaning. The round-trip bounds stay at a sixteenth plus 16 and plus 8. The decoding test should produce the same A-law and µ-law bytes as before. If it passes unchanged, that confirms the shared encoder matches the old local one. Any new server test can then take its audio from the same helpers.